Loading a data file through the GUI's load dialog treats every time exactly as written in the file. There is no way to say that a file without zones is kept in UTC, or what the site's standard time is. A UTC logger file loaded for an EST site therefore lands five hours off in the HDB. The command-line loader is gaining this control, and the dialog should offer the same two settings. A setting that is not a valid offset should be reported clearly. Changing either setting after a file is chosen should update the preview.

Today `LoadFileDialog::readFile` calls `readDataFile(path)` with no options, so the readers use their defaults. Times that carry no zone are taken as written, and nothing moves them to a site's standard offset. The CLI's load command now builds a `readers::ReadOptions` with `zonelessOffsetMinutes` and `standardOffsetMinutes`, parsed through `readers::utcOffsetMinutes`. The dialog needs the same two inputs so both front ends behave alike. The shift happens inside the readers, so an offset changes what `m_read` holds. It is not something I can apply later at load time the way `options()` handles the conflict choice.

I'll add two `QLineEdit`s to the form, `fileOffsetBox` and `siteOffsetBox`. Their placeholders spell out the defaults: zoneless times are the site's standard time, and the site's standard time is whatever the file says. An empty box means `std::nullopt`, which leaves the reader defaults alone. A new `readOptions()` helper, declared in the header next to `options()`, trims each box and converts it with `utcOffsetMinutes`. If conversion fails it throws `Error` with text that quotes the bad value and lists examples such as 0, -5, -05:00 or EST, matching the CLI's wording. Calling it inside the existing try block in `readFile` matters. A bad offset then goes through the same catch that sets `m_note`. The list stays cleared and `m_read` stays empty, so nothing can be loaded from a stale read.

Because the readers apply the offsets, every edit of either box must trigger a fresh read. I'll connect `editingFinished` on both boxes to `readFile(m_file->text())`, guarded so it does nothing while no file is chosen. I could have connected to `showPlans` as `m_dsid` does, but that would not re-shift the times. Re-reading also rebuilds the series list and the plans, so the preview stays consistent. The header also needs the `ReadOptions.h` include and the two member pointers. The test file needs `QLineEdit` included, plus a `writeFile` variant that takes a file name so it can write a CSV.

The test should pick a zoneless CSV through the injected file picker. It then enters "Mars" as the file offset and fires `editingFinished`. The note should quote "Mars" and the series list should be empty. Next it sets the file box to UTC and the site box to EST, then fires the site box's signal. The list should now hold one series. After `load()`, the earliest `rhour` time should read 1:00 AM, which is 06:00 UTC moved to EST. That confirms the offsets reach the reader and end up in the stored data.